The script layer (Script nodes, the Browser object, print/trace) depends directly on the view class: it holds YView pointers, checks node types against YView, and passes the view into every script-service call. That ties scripting to the core model. Scripts should reach the browser's services through an abstract interface, so the script code builds and is tested without the view.

Today YView forward-declares YScriptBrowserOps and exposes ScriptOps(), which returns the injected scriptOps (not owned) when it is set and otherwise the defaults. Every op takes a YView& as its first argument. The script sources include core/Ymodel.h, cast Browser-object nodes to YView, and call view->Trace or view->GetReporter directly. As long as the ops are stateless and need the view handed in each time, script code cannot avoid naming YView.

My plan is to have YView also implement a YScriptBrowser interface whose only job is a virtual ScriptOps(). YView then owns a YViewScriptOps member, built with *this, which serves as the fallback instead of the shared defaults. Because that object is bound to its view, ops such as LoadUrl, AddRoute, CreateVrmlFromUrl and SetViewpointByValue drop their YView& parameter. The script side reaches the browser through BrowserServicesOf and ScriptBrowserOf. It tolerates a null browser: the Browser global becomes an SFNode holding null, and trace does nothing. I include YViewScriptOps.h in the header because the member is held by value, so a forward declaration is not enough. ScriptOps() gets override, and scriptOps still takes priority when it is set. Tests subclass YViewScriptOps with the view passed in and check that each call is routed to the injected ops without the view argument.